The trace and log files are meant to be private, but today any regular file at the path is accepted. A file another user created, or a hard link to it, would expose every line of sent firmware. Rotation could also replace someone else's FILE.1. Two writers sharing a path (the log named as the trace, or both programs) can lose lines while a file is moved aside. I want such files refused with a clear reason, and rotation that keeps every line.

Right now `openPrivately` opens with `O_NOFOLLOW`, `O_CREAT` and mode 0600, then refuses anything that `fstat` does not report as a regular file. Mode 0600 only applies when the file is new. A file that already exists keeps its owner, so another user who creates it first could read every line. A second name for the file would put the lines wherever that name lives. So I will check `st_uid` against `geteuid` and require `st_nlink` to be 1. I make these checks on the opened descriptor, not on the path, so the answer is about the file actually opened. Each refusal gets its own reason text, and the header comment has to describe this.

The in-process mutex does nothing for a second program. So each line is written under a shared `flock`, and moving the file aside takes the exclusive lock. A writer whose file has moved on compares device and inode and continues in the new file at the path. `flock` is retried on `EINTR`. The rotation code probably still needs a look to make sure it only ever replaces a FILE.1 that belongs to this user. Tests should show that a file with two links is refused with the links reason, and that two writers rotating one path keep every line.